When a child process floods the embedded interface with output, the web process's memory keeps growing and never shrinks. Each batch of answers and events now reaches the page as its own script text, and the web view holds on to every distinct script it compiles. A flooding child can make the web process grow by about 150 MiB per 600,000 lines. Answers and events should reach the page in the same order and in batches of the same size as today, without the page's memory growing with the amount of traffic. Web views that can avoid compiling a new script per batch should do so.

Today the callers of `Bridge::deliver` turn each answer and event they queue into a JavaScript call. An answer becomes `window.__NODARA_INTERNAL__&&__NODARA_INTERNAL__.answer(...)` and an event becomes the matching `emit(...)`. `send_batch` joins these calls with `";\n"` up to `kBatchBytes` and hands the result to `evaluate_script`. Because the ids and payloads differ every time, each batch is a script the web view has never seen, and it compiles and keeps each one. That explains growth that does not come back after a burst. The batching and the backpressure through `backlog_bytes_` are fine; the trouble is only that data travels as code.

I will make each queued item plain data: `["answer", id, ok, value]` or `["emit", event, payload]`, built with `js_literal`. A batch becomes a JSON array of these items. The page's start script gets a `deliver` that walks the array in order and calls the existing `answer`/`emit`. The platform gets `deliver_to_page`. Its default still wraps the array in one `evaluate_script` call, so other web views behave as before. GTK can instead call one fixed function body and pass the batch as an argument, and then it compiles that body only once. This also means the page's `deliver` must accept either a string or an already parsed array. I still need to check that `js_literal` always yields text that `JSON.parse` accepts, since the GTK path parses it as a string.

The size check needs care. The batch now starts as `"["`, so "empty" means `batch.size() == 1`. A comma goes before every item after the first, and a closing `]` comes at the end. That is why I switch the bound from `<=` to `<`, so the comma still fits. The first item is always taken, even when it alone is larger than `kBatchBytes`, so a large answer cannot stall the queue. `backlog_bytes_` subtracts the raw item sizes and adds the full batch size, brackets and commas included. `batch_done` gets that same size back, including on the path for a page that has navigated away, so the accounting stays balanced.

Tests should check several things. Every batch parses as a JSON array. Items arrive in the order they were queued, across batch boundaries. A run of small items stays within `kBatchBytes`, and a single oversized item still goes out. The backlog returns to zero after all batches finish.